The formatting of the sources has drifted from the project's style. Some short function definitions are split over several lines where one line would fit, and one class uses four-space indents. The layout should match the current formatter settings, with a wider line limit, so that diffs stay clean and style checks pass.

In this file QPI_GetEventInfos spreads a one-statement body over three lines. QPI_GetPlugInfo in a sibling plug-in source already sits on a single line, and the whole signature plus `return Table(kTestEvents, items, max, 1);` fits within the wider limit the formatter now uses. So I collapse it to one line. Its neighbours QPI_GetInterfaceInfos and QPI_GetEnumInfos stay multi-line, probably because they run longer once written on one line. I am not joining them by hand. I let the formatter decide, because hand edits would drift again.

This is layout only, and behaviour must not change. The call, its arguments and the `__stdcall` export keep exactly the same tokens. The same pass reflows long QB_ declarations and some of the PFN_Host typedefs in other files, and reindents CPlugHost to two spaces. A clean build and the existing export tests should be enough. A format check in CI could pin the style down.